When a schedule task is deleted, its entry in the "Selected" view stays behind in the tag file. A later task that reuses that record number then shows up as selected even though nobody selected it. Deleting a task should drop its selection, wherever the delete happens: the UI, purges, the scheduler's "Once" tasks, or the store.

Right now this header declares the Schedule tag table (kScheduleTagTable = 1) and the single user (kTagUser = 1) itself. isTaggedSchedule fills TF_'s USR, TBL and PTR fields with these and looks the entry up by tf_key::kPtrKey. Tag entries are keyed by record number. Nothing removes them when a schedule record is erased, so a stale tag can land on whichever record takes that number next. Every erase path has to clear the tag, and those paths live in several routines. So I'm moving the tag constants and the lookup into a shared tag_routines header. isTaggedSchedule becomes a call to tagIsSet, and a forgetScheduleTag sits beside it.

This header then drops its own copies of the constants and includes tag_routines.h instead, which is probably where the constants go. At each erase site, I take the record number from pointer() before erasing, because after the erase it may no longer be valid. I forget the tag only when the erase, or its transaction or commit, succeeds. Tests should delete a tagged task, add a new one that reuses the number, and check that the new one is not tagged. A failed erase should keep its tag.